The header that declares the host suite tables (descriptor, list, key-ID, string and handle-dispose) is hand-formatted. Its slot-position comments sit in one hand-picked column with a single space before `//`, and a few long declarations run past that column. Running the project's formatter over this header rewrites those lines, so every unrelated edit picks up whitespace noise and a formatting check cannot pass. The header should match the formatter's output exactly, like the other files being brought in line. No declaration, slot position or layout may change: the tables must stay binary-identical to what the host expects.

Each suite struct is a table of function pointers and `SuiteSlot` padding. Every member carries a trailing comment giving its table position, such as `// 9` or `// 16-21`. Right now all of those comments are pushed to one column across the whole file, with one space before the `//`. Longer declarations like `putString`, `putHostString`, `getHostString`, `getDataLength` and `makeFromUTF16` simply overflow it. The formatter disagrees with this in two ways. It wants two spaces before a trailing comment. It also aligns trailing comments only within a run of consecutive lines that each end in one. The other files in this same sweep show the same settings: `} // namespace`, the `SuiteResult` constants in the descriptor store, and the `DescValue` fields.

The run-based alignment is what makes the new look uneven, and I want to understand it before accepting it. In `HostDescriptorSuite`, the first line of a multi-line declaration has no trailing comment. That applies to `putObject`, `getString`, `getObject` and `putData`, and each one breaks the run. So the members from `make` through `putList` line up at one column. The block that starts at the `putObject` continuation lines up at another, and so on through `getData`. In `HostZStringSuite`, the leading explanatory comments split the members into separate runs. `lengthAsUTF16` and `asUTF16` each end up with their comment just two spaces after the code. The same applies to the lone `getObject` continuation in `HostListSuite`. `HostKeyIdSuite` and `HostHandleDisposeSuite` shrink to a column just past their longest line. Each run aligns to its own longest line, so the whole thing looks less tidy than the hand layout did. The gain is that it becomes stable.

I could instead wrap these structs in formatter-off guards and keep the single column. That keeps the position numbers in a neat vertical strip, which is easy to scan against a host table. But every future slot added would then need manual alignment, and the file would never pass a format check on its own terms. The rest of this sweep accepts the formatter's output everywhere, including awkward array rewrapping in the scene reader test. I'll do the same here and let the tool own the whitespace.

The part that needs care is that nothing besides whitespace moves. Every member, type, `reserved` array size and position comment must stay the same. The comments document the ABI, so a shifted number would mislead later readers even though it would not break the build. The `static_assert` checks on `offsetof`, such as `stringToKey` at `1 * sizeof(SuiteSlot)`, are the real guard on layout. They must keep compiling. Since only the spacing before comments changes, they should.

Other files change in the same pass, and none of them carry meaning either. The fuzz harness reorders its includes so `VXO_import` and `host/descriptor` sort ahead of `scene`, and moves `*` and `&` to the type. The descriptor store header realigns its field and constant comments. The scene reader test splits its one-line helpers and rewraps the `heads` array. I don't need to touch anything else by hand.

For verification, the build has to succeed with every `static_assert` intact, and the existing suite and reader tests should pass untouched. A formatter dry run in check mode over this header should then report no changes. A second formatter run should leave the file byte-for-byte the same, which confirms the result is a fixed point and not something that flips back and forth.